The settings window always stays as tall as its tallest page, so the short Support and About tabs sit in a lot of empty space under their content. Desktop settings windows normally resize to fit the page being shown and grow back when you return to General. The launch-at-login switches in Settings and Welcome also ignore the app's accent colour. They should use the brand yellow, or the desktop highlight when the user prefers the system colour. While in this area, an installation from the General page should announce one configuration change, not several.

Today `SettingsView` adds `GeneralSettingsView`, `SupportSettingsView` and `AboutSettingsView` straight into a `QTabWidget`. A tab widget's size hint is built from all of its pages, so the window keeps the General page's height whichever tab is current. The window therefore never shrinks for the short pages. The fix belongs in `SettingsView`: I'll wrap each page in a small `SettingsPage` container that reports a size only while it is the visible page. That way the tab widget and the window follow the current page. I prefer this to resizing the window by hand on `currentChanged`, because the layout system then does the work and layout changes inside a page still propagate.

Fitting the page exactly puts the General rows right against the tab frame. So `GeneralSettingsView` gets a vertical page margin and a small inset for the actions row. `SettingsRowView` lets the control's cell take the free width instead of adding a separate stretch, which would cost an extra spacing. `SupportSettingsView` centres a column sized to its text, using the one-line width clamped to `textWidth`. Without that, the short Support page would look lopsided once the window hugs it.

For the switches, the `LaunchAtLogin::Toggle` probably paints its track from the palette's Highlight. Neither `SettingsView` nor `WelcomeView` sets that role, so the toggle gets whatever the platform palette gives. Each of them will set Highlight to `appAccentColor(preferences.useSystemColor())` when it is built. This is read once at construction, so toggling the preference later does not recolour an open window. That is acceptable, but it should be said in a comment. `WelcomeView` also drops its `MessageError` include and picks up `Preferences`.

The tests pin down each behaviour. For the height, a data-driven test opens the window, records its height on General, and checks that the General page is at least its size hint. It then switches to Support (index 1) and About (index 2). The window must end up shorter. The page's height must be at least its size hint and no more than 4 points above it. Switching back to index 0 must restore the original height. I use `QTRY_` because the resize settles through the event loop.

For the colour, a test grabs the toggle after clicking it on and samples a pixel at `width() - 32`, mid-height, which is on the track and clear of the knob on the right. It compares that pixel with `appAccentColor` for both the brand and system choices. The same test goes into the Welcome suite. The sample point must land on flat fill rather than an antialiased edge, or the exact comparison will flake.

In the install flow, I'll put a `QSignalSpy` on `Preset::installedConfigurationChanged` before the click. After the process finishes I'll wait 200 ms and require exactly one emission, so a late duplicate would be caught. That test still needs `<QSignalSpy>`, and the colour test needs the `AccentColor` header. Separately, the welcome error alert test gains an Escape-key dismissal row alongside OK.